Saving an accelerometer recording from the files window does not survive a round trip. When the board runs in accelerometer mode, the recording should save as a proper data file even if the user types a .txt name. Loading it back should restore the acquisition mode and draw both X and Y series exactly as before, with the X axis labelled "Время, с". Saving the loaded recording again should give a byte-identical file. Without this, accelerometer measurements cannot be archived and reopened reliably, and re-saving quietly changes them.

The board delivers accelerometer samples as interleaved 16-bit words, X and Y, with X words marked by bit 15. With AccelerometerMode set and ModeCommand 1a0003, ShowChart splits these into Series1 and Series2. The save path probably picks the format from the file extension, and ".txt" most likely leads to a text export. It also probably does not record enough mode information for load to rebuild the two channels. The load path probably decides the chart kind from ModeCommand or the file's kind field. An accelerometer file then comes back drawn as some other kind, or drawn with the marker bit still in the values, or not drawn at all.

In accelerometer mode I want save to always write the data-file format, whatever the extension, with the kind byte at offset 4 equal to 2. The header should carry the time axis name. Load should take ModeCommand from the file rather than from the current acquisition state, and then redraw through the same ShowChart path. That way the series match point for point. The other option is to store the already-split series. That would duplicate the decoding logic and make byte-identical re-saving harder. Keeping the raw SampleBuffer plus ModeCommand lets save, load and save again reproduce the same bytes. I still need to check where the extension-based dispatch lives, and whether other modes rely on ".txt" meaning text export, so only accelerometer mode changes.

The test should cover several things. It builds 15000 word pairs and checks that both series have 15000 points. It saves to accel.txt with no messages and checks the kind byte and AxisXName. It then corrupts ModeCommand and clears SampleBuffer, so the load has to restore them itself. After loading it checks that ModeCommand is 1a0003 again and that both series' key/value lists are unchanged. Finally it saves as again.dtw and checks the bytes equal the first file, which catches fields that are lost or rewritten on the round trip.